When a card file path names a socket, opening it fails with a generic system error such as "No such device or address". The error should say the path is not a regular file and name its type, so users see the real cause at once.

OpenLast tries to open the final name relative to `folder`. If `fd` is still negative after the ELOOP check, it throws EFOpenError with SystemErrorText(errno). For a socket the open call fails outright with ENXIO, so the user gets a device/address message that says nothing about the file being a socket. Other special files may be handled elsewhere after a successful open, but a socket never gets that far. So on failure I want to save errno first, since the next call may overwrite it. Then I fstatat `names.back()` under `folder` with AT_SYMLINK_NOFOLLOW. If that succeeds and the entry is neither a regular file nor a symlink, I throw with NotARegularFileReason(looked.st_mode). Symlinks are left out because the ELOOP path already covers them.

In every other case, including a failed fstatat or a regular file, the saved system error text is kept. This does not build a second list of file types by hand. It reuses the existing reason text, so messages stay consistent. A test should create a Unix socket, open it, and expect the socket-type reason rather than ENXIO text. Another test should check that a missing regular file still reports the system error.